A large attendance upload is handled as one unit: the whole body is read and its PINs looked up before storing, and the "Pin=... not found" upload-log rows are written while lines are still being read. So a big body sits in memory at once, and the reading phase can hold the database writer that other devices' uploads are waiting on. Large bodies should be read, stored and committed a few hundred lines at a time, with the writer released between pieces. The outcome must not change: the same answer and row counts, and the device stamp advances only when every line is stored.

Today `PunchWriter` takes a `rows_per_commit` and commits inside `insert()` once `pending_` reaches `kRowsPerCommit` (500). That bounds how long one transaction holds the write lock. It does not bound anything else. The memo's employees are prefetched for all of the body's PINs, so the whole body is probably parsed up front. Each unknown PIN also calls `saveDevLog` on the spot from `look_up` and `line_to_log`, which means a write happens in the middle of reading.

I want the body handled in pieces of `kLinesPerPiece` lines: read, parse, prefetch and store one piece, commit it, then read the next. `PunchWriter` loses its row threshold. It gains `end_piece()`, which ends the piece's transaction, and `give_back()`, which calls `writes_done()` so the next piece is read without holding the writer. Rows from a failed commit go through a shared `lost()` to the failure sorting. `commit_quietly` becomes `end_quietly`. When a memo is present, lookups push their log text into `memo->lookup_logs` instead of writing it, and the upload writes those rows together with its punches. I considered keeping the mid-`insert` commit and only trimming the prefetch. That would still parse the whole body and still write during reading, so piecewise reading is the real fix. The memo's employee map should probably be per piece as well, which needs a look in the caller.

There are edge cases. A piece that fails to commit must hand exactly its own rows to the failure sorting. If a line cannot be read, the body ends there, and the pieces before it stay stored. Within a request, the last piece is committed together with the stamp write rather than separately. Without a memo, `lookup_log` keeps writing at once, so other callers of `line_to_log` behave as before. The stamp rule does not change: any error leaves it alone. Both save routes (`ADV_SAVE_PUNCH` 0 and 1) have to go through the same piece handling, and I still need to check the batch path that inserts attendance punches after the lines.

The test sends 1700 lines with unknown PINs, which is more than one piece, on both routes. In the first case every line stores: the answer is `OK:1700`, there are 1700 rows and two log rows per line, and the stamp moves to 99. In the second case a trigger refuses one line in the fourth piece: the answer is `ERROR:1`, every other line is stored, there is one extra log row, and the stamp stays at 77. In the third case line 1100 cannot be read: 1100 rows and their logs remain, the answer is `ERROR:1`, and the stamp stays at 77. Counting the log rows checks that the deferred lookup logs are still written, and written exactly once.